The line-splitting rule for text tables is written out twice in the same file. One copy builds a list of lines in TextTable::splitLines. The other walks the decoded language file in TextTable::loadLanguageFile without copying each line. A comment even says the second must cut lines the way splitLines does. If one copy changes and the other does not, language files and other text would split differently and fail in confusing ways. There should be one place that defines what a line is, used by both paths, and loading should still avoid a copy per line.

Today splitLines scans a QString and appends text.mid for each piece ending at CR, LF or CR LF. If text remains after the last terminator, that remainder is a final line. loadLanguageFile repeats the same loop over a QStringView of the decoded text. There it calls applyLineView on each sliced view, so the thousands of lines in a language file are not copied. The two loops match only because someone kept them in sync by hand, which is why the comment points at splitLines.

I will put the loop in one template in an anonymous namespace. It takes a QStringView and a callable and hands each line to the callable as a view. splitLines passes a lambda that appends line.toString(). loadLanguageFile passes one that forwards to applyLineView. I prefer this to having loadLanguageFile call splitLines, because that would bring back the per-line copies the loader deliberately avoids. A template callable rather than std::function keeps the call inlinable on the hot path.

The edge cases must stay exactly as they are. CR LF counts as one break, and a bare CR or LF each end a line. Two terminators in a row give an empty line. A trailing terminator does not add an empty last line, while trailing text without a terminator does count as a line. Tests for splitLines should pin these cases: mixed endings, a lone CR at the very end, empty input giving no lines, and a final line with no terminator. A language file test using CR-only endings would confirm the loader still agrees with splitLines.